Callers of a button's image or background-image URL loading (and an image view's) cannot learn when the remote image arrives or why it failed. Today a failure or empty answer is silently dropped. Callers need an optional callback, called once on a later turn, with the image that was shown or with no image and the reason, so they can react.

Right now Button::setImageURL and setBackgroundImageURL install the placeholder, record the URL, return early when it is empty, and otherwise call RemoteImageSource::load. The callback then silently discards three cases: a missing image, a destroyed button, and a generation that no longer matches. Nobody outside hears about any of them. ImageView::setImageURL follows the same pattern. Instead of bolting a callback onto each lambda separately, I want one shared requestRemoteImage helper. It takes a request describing the URL, the view, the slot, the state and the placeholder, plus a "still wanted" check, an apply step and the caller's completion. The three setters then differ only in how they test the generation and where they store the image. The empty-URL early return moves into that shared path, so an empty URL can report back too.

In the header, the completion goes after the placeholder with a nullptr default, so existing callers still compile. The completion should run exactly once and never synchronously, including when the URL is empty, the load fails, or a newer URL supersedes this one. Tests should pin down those cases, plus the success case where the image passed to the completion is the one being shown.